The application's icons come only as fixed 16- and 32-pixel bitmaps, so they look blurry or blocky at other sizes and on high-DPI screens. Each icon should render crisply at whatever size and device pixel ratio it is requested.

Today each icon is named by two bitmap files, NAME32.ico and NAME16.ico, under :/Quillmarch/res/img/. The main icon's files end in "m". IconSet::resourcePath(id, size) takes a size of 16 or 32 to pick one. Any other size, or any pixel ratio above one, has to be scaled from one of those bitmaps, and that is why the icons look soft. I am replacing the pair with a single SVG source, NAME.svg in the same folder. Then resourcePath needs only the id. QIcon can load an SVG and rasterize it on demand, so any size and ratio come out sharp.

Dropping the size parameter breaks every caller of resourcePath, and those still need a look. The build has to bundle the SVG files in the resource file, and the Qt SVG image plugin has to be deployed. The main icon's "m" suffix probably goes away. A test should check that every IconId resolves to an existing resource, and that icon() gives a non-null pixmap at sizes other than 16 and 32, including at a device pixel ratio of 2.